Searching object lists by schema or name treats any % or _ the user types as a LIKE wildcard. A search for a name like "trg_lines" also matches names with any character in that spot. The typed text should match literally in every list search, and quote doubling should keep working.

Today each list builder (schemas, sequences, modules, procedures, functions, constraints, triggers, workloads, work classes, work actions) turns the search text into UPPER(col) LIKE '%TEXT%'. It doubles single quotes but passes % and _ straight through. DB2 names often contain underscores, so a typed _ matches any character. I'll put the escaping in the shared place that builds the LIKE fragment rather than in each builder. Every pattern then ends with ESCAPE '!', and %, _ and ! in the user's text probably get a ! in front. I pick ! over a backslash because it needs no extra quoting in the SQL string.

The exact-match forms, such as SEQSCHEMA = ' APP ' and WORKCLASSNAME = 'WC1', use = rather than LIKE and need no ESCAPE. Quote doubling must still happen, so '%O''D%' ESCAPE '!' stays. Every test that checks the full statement text needs the new suffix, including the triggers UI test that reads the journal after searching "dev". A test with a literal _ or ! in the search text should pin down the escaping itself.